The test RecordingKeepsItsPaceWhileAPipeReportRuns does not reliably prove what it claims. With the head simulator at its usual answer pacing, the pipe report's few seconds hold too few records for a stall in recording to show up as a gap. The test should produce enough records to reveal one.

The test starts a HeadSimulator with default arguments, points VELQUIN_HEAD_PORT at it, and connects through cmd::ConnectSonarHead. The test then checks that recording keeps its pace while a pipe report runs. The report only covers a few seconds. If the simulator waits between answers by default, which I infer from its --delay-ms option, then those seconds hold only a sparse set of records. A real hitch in the recording path could then fall between records and never look like a gap. The check would pass whether or not the pacing holds.

I'd rather not stretch the report's duration or loosen the gap threshold, since either change weakens what the test asserts. Instead I start the simulator with --delay-ms 0 so it answers immediately and records arrive densely. I still need to confirm that HeadSimulator::start accepts an argument list and passes it through to the simulator. I'll leave a short comment explaining why the delay is zero. The assertions stay unchanged. With dense records, any gap that appears means recording actually stalled.